Music started by a screen stops the moment that screen closes, because a sound stops as soon as its last handle is released. The intro's theme should keep playing into whatever screen comes next, until it finishes or the music group is stopped. A caller needs a way to let a playing instance keep its sound alive without holding a handle itself. That hold must end cleanly in every case: a natural end, stopping the instance, stopping the sound, stopping its group, or sound-system shutdown. After that nothing may leak and no stream may be left behind.

Today a TSound's playing instances live in its data's instance map, and each instance holds only a weak pointer back to the sound. When the last shared handle on the sound goes, the sound is released and its streams stop. That is right for most effects, but it means a screen that starts music has to keep a handle for as long as the music should play. The intro cannot do that once it is deleted. So the intro's music dies with the intro, and the menu test currently expects nothing to be playing after the click.

I want the instance to own a strong reference to its sound, in a new mHeld member, set only when the caller opts in through HoldSoundUntilEnd. It must be cleared exactly when the instance leaves its sound's instance list. There are two such places: TSoundData::Notify on a natural end, and TSound::StopInstance on an explicit stop. StopAll on the sound and the group-wide stop probably go through StopInstance. Making every instance strong, or having the manager keep music alive, would break the rule that an unheld sound stops when its handles go. The test checks that rule first.

The tricky part is that dropping mHeld can destroy the very sound whose method is running. In StopInstance I swap the hold into a local declared before the lock, so the sound dies only after the lock is released and the call returns. StopAll has the same problem: releasing the first holding instance could end the sound while its other instances are still being stopped. So it pins itself through weak_from_this for the duration. In Notify I rely on the existing `owner` reference staying alive until the call is over. On shutdown the manager's teardown must reach the same paths. I still need to confirm that it stops each instance rather than just destroying the streams.

The test should first check that an unheld sound stops when its handle is released. Then, for each way the hold can end, it drops all handles, runs a while, and checks that the sound is audible. For the looping cases it also checks that the sound is still alive and has one stream. Finally it checks that both the sound and the instance weak pointers have expired and that no streams remain. The menu test changes to expect the music to outlive the intro, and expects the asset to be gone once group 1001 is stopped.